Today the first write to a database while readers are active makes a whole copy of the database inside that write, and every background fold that publishes a new version copies the writer's second copy again. Large databases make the unlucky write slow. Writes should never pay for a full copy. Instead, the copy should be made in the background while readers keep going, and later writes should use it.

Right now `Engine::claimed` calls `versions.writable()` the first time a writing request touches a database, and that call copies the graph whole inside the write. `publish_folded` also passes `true` to `replace`, so a fold copies the writer's copy at once. The other files change so that `begin_writing` only claims a copy that is already there. When none is ready it returns false, the write runs exclusively, and the database then shows up in `copies_wanted`. That leaves this file to actually make those copies. I add `prepare_writer_copies`, which takes the wanted names under a shared lock and then handles each name in its own writer mode.

I hold the writer mode for the whole pin, copy and adopt rather than copying with no lock held. Readers still go on that way, and only writers wait, once. Copying unlocked would let a writer meanwhile copy the very version it pins. The database may be dropped between the shared snapshot and the writer lock, so I check `has_database` first. I drop the pin before `adopt_writer_copy`. I call this at the start of each `pass()`, and I catch `std::bad_alloc` there: writes then keep running exclusively and the next pass tries again. A test should pin down three things. The first write runs exclusively. After a pass, `writer_copies` goes up by one. A later write is then ready on the copy beside readers.